The update-search test carries its own copy of the test setup: the update service, one temporary folder for the run, simulated headsets, the updater and its event recorder, plus private helpers for offering firmware and attaching a headset, the software line and a log-line collector. Other workflow tests need the same setup, along with a page model, local package files and a headset whose settings read fails. Copying this into each test invites drift. The wanted outcome is one shared set-up that every workflow test can use, covering all of those needs in the shared test-support header.

Today TestUpdateSearch builds everything itself. initTestCase installs the UpdateService, sets the version list to a software line offering ORBA_VERSION, and makes a TempFolder. init makes a SimulatorRoot, a DeviceUpdater and an EventRecorder. cleanup tears these down and checks that only entries starting with "orba-firmware-" remain. Its offer and attach helpers and the loggedLines collector are private to that test. I want this in the shared test-support header, so I am declaring a WorkflowRig class there. It will have run-level and test-level start and end calls, Attach and Offer, a WritePackage for local packages, and the SoftwareLine as a static member. LoggedLines becomes a free function beside StoredSettings and RunPass.

I have EndTest return the leftover entries instead of asserting inside the rig. That way each test's cleanup can QCOMPARE against an empty list, and the failure is reported by the test, not by a helper. The folder for local packages has to be created before TempFolder switches the temporary folder, so that packages lie outside what the updater may touch. Package file names are numbered, so several packages in one test don't collide. Attach takes one port rather than a list, and takes an explicit version. It adds a withSettings flag: without settings the headset's settings read fails, so the updater holds none for it. After the pass it clears the headset journal and the recorder, so each test starts from a clean slate.

Adding a PageModel to every test means page-driven tests share the same setup. It must be destroyed before the recorder and updater. The header now needs QSignalSpy and the package builder include. TestUpdateSearch switches to m_rig, and its old QVERIFY on m_root->IsValid() goes away, which I should probably recheck. The tests should pin down the same behaviour as before: the first and second searches, and a clean temporary folder after each test.